Parameterized test cases in the navigation-policy tests, and in the other parameterized suites, are reported only by a numeric index. When one fails, you can't tell which URI or input broke without counting through the case list. Each case should carry a readable name derived from its input.

Right now the navigation policy suite instantiates a list of PolicyCase values (a Kind, a uri, an expectation and an optional value) with no name generator. So gtest labels them by position only, and a failure in, say, the data: download case shows up as a bare number. The same gap exists in the file-name, minisign version, semver ordering and open-external suites. I want one shared helper, testing_support::case_name in support/case_name.h, that every suite calls with the index and a descriptive string.

Passing the index in as well as the string matters. Several cases here, such as the NewWindow one with an empty uri, have empty or repeated inputs, and names must be unique and non-empty. The helper probably has to reduce punctuation like ":" and "/" to characters gtest accepts in a name. For this suite uri is the natural label. A test should confirm the suite still registers and that the names are unique.